When an actor gets kudos for one of its replies and the amount is not a finite number, the kudos is dropped silently. That covers a NaN, an infinity, or a gist that is not a number at all. The owner's kudos hook is never called, so the owner never learns that a critic rewarded that reply. Such amounts must still be kept out of the actor's counts so they cannot poison its weights. The owner should hear about every kudos that names a reply the actor actually sent, whatever the amount.

Right now CTMActorTakeKudos looks up the reply record from the uid in the kudos kind and reads the gist as a number. If the record is missing, the gist is not a number, or the number is not finite, it returns early. Only after it has set iKudos, updated the dynamic modifier and handed any share on through iDKudos does it call actor->onKudos. So one early return covers two different things: "this kudos is not for us" and "this amount must not be counted". The hook gets skipped in both cases.

I want to split those apart. A missing record should still end everything, because the kudos is not for one of our replies. A bad amount should only skip the counting. I'll move the counting into its own function, CTMActorCountKudos, which takes the record and the amount. The entry point then checks for the record, counts only when the amount is present and finite, and always calls onKudos with the reply uid and the chunk. I considered simply moving the hook call above the guard. That would also fire the hook for unknown replies, which is more than I want. Keeping the counting in its own function also keeps the iDKudos hand-on logic as it is.

In the test, I stage NaN, infinity and a symbol gist like "great" against r1. iKudos, dynamicMod and the sent count must stay untouched. The owner's heard kudos list must show all three, in order, before the later valid amount of 4.0. Cases with no matching record should still never reach the hook.